The main frame can be shrunk to almost nothing today. When it is, toolbar commands fall off the end of the toolbar, status bar panes cut their text short, and the overview page gets too narrow to show even one whole LED tile beside the project pane. The frame should have a sensible smallest size. At that size every toolbar button must stay visible and inside the bar, every status pane must show its full text, and the overview must have room for one full column of tiles.

CMainFrame builds its toolbar, status bar and project pane and loads the PLC catalog, but it never sets a minimum size, so a user can drag it down to a single pixel. The overview page lays tiles out in rows. It probably cuts them at the right edge when the client area is narrower than a row, and it needs a full tile step plus the gap to show even one column. The fix is to give the frame a floor. A fixed 1024×640 is enough for the project pane beside a column of tiles. That alone is not enough, though, because the toolbar and status bar widths depend on fonts and translations. So the minimum width is the largest of the fixed width, m_pToolBar's sizeHint width and statusBar()'s sizeHint width. I set it after BuildMenuBar and the pane creation so those hints are final. The height stays at the fixed value.

The overview itself also wraps tiles to the width it gets, with OverviewTilesPerRow and a per-row argument to the layout helpers. That work belongs to the overview code. Here I only need the frame to guarantee room for one column.

The test shows the frame, resizes it to 1×1 and processes events. It then checks that the size equals minimumSize(). For every toolbar action that is not a separator and has a button, the button must be visible and its right edge must not pass the toolbar width. Every visible status bar QLabel must be at least as wide as its text's horizontalAdvance. Finally, the CDlgScroll overview, after subtracting the vertical scroll bar's width, must still fit kOverviewTileStep plus kOverviewTileGap from OverviewLayout.h. The test needs the OverviewLayout.h and QScrollBar includes.